The plugin-loading check hardcodes "1.0.2" as the expected Drift Owl version, in both the comparison and the message. Every release bump makes this check fail or report a stale number. The check should follow the project's actual version automatically, so releases need no manual edit here.

In loadPlugin, after scanning the bundle, the check compares the first description's name, manufacturerName and version against literals. The version literal "1.0.2" appears twice: in the condition and in the human-readable label "it is Drift Owl 1.0.2 by Hollenby". It drifts from the real version whenever the project is bumped, so a correct build fails the check. I want the version to come from one source the build already knows. A preprocessor macro, DRIFT_OWL_VERSION, defined as a string literal, fits both uses. It compares against a JUCE String in the condition, and it concatenates with adjacent literals in the message at compile time, so the message stays a single literal.

The macro has to be defined for this target, probably through the build system passing the project version as a quoted compile definition. If it is missing or unquoted, compilation fails, which is the failure I want rather than a silent mismatch. A test should confirm that the loaded plugin reports exactly the configured version string and that the check's label shows it.